The test helpers can only copy the shipped language files, and only the ones ending in ".ini", into an install folder's "Lang" folder. Tests that need another folder of files set up in an install or fixture folder have no helper and end up repeating the find-and-copy loop. I want one shared helper, declared in the helpers header, that copies the plain files of any folder into a target folder. The language setup should use it.

Today CopyLanguageFiles does all the work itself. It builds the target path as installFolder plus "\Lang", creates that folder, and searches ShippedLanguageFolder() for "*.ini". It copies each match with CopyFileOrFail and fails the test if the search finds nothing. That loop only fits the language case. I'll pull it out into a function that takes a source and a target folder, and have CopyLanguageFiles call it. I'll declare it next to the other helpers so other test files can use it. I'm choosing a general "all files" copy over a pattern parameter because callers want a whole folder. This means the language copy now picks up every file in the shipped folder, not just ".ini" ones. I still need to check that the folder holds nothing unexpected.

Searching with "*" also returns "." and ".." and any subfolders. I'll skip anything marked FILE_ATTRIBUTE_DIRECTORY, so the copy is flat and never recursive. CreateDirectoryW makes only one level, so the target's parent must already exist. The failure message for an empty search should name the source path. ASSERT_NE in a void function only returns early, which is fine here. A test should pin down that top-level files arrive in the target and that subfolders are not copied.